When the server's switch-protocols answer and the first tunnel bytes reach the client in a single read, the reply has to stop exactly at the end of the upgrade's header block. Everything after that belongs to whoever takes over the socket, even if it happens to look like another HTTP answer. The same must hold when interim 102 Processing answers come first in that same read. This case is not pinned down today, and the reply's parsing is being moved out. A regression here would quietly corrupt the tunnel, so it needs covering.

The existing upgradeLeavesBytesInSocket test feeds the 101 answer and the extra bytes in separate writes. A parser that reads greedily, or that keeps looking for the next answer after the upgrade, would still pass it. The harder case is one write that holds everything: optional interim 102 answers, the 101 with its X-ZEL-Slave-Key header, then bytes that begin with "HTTP/1.1 200 OK" and a Content-Length. If the reply buffered past the blank line, or read the tunnel's first bytes as a fresh answer, the new owner would lose them, and nothing could put them back into the QTcpSocket. I am moving the line and header handling out of zelnetworkreply into separate helpers, so this is the moment to fix the behaviour in a test before the code shifts.

I am making the test data-driven. One row is the bare upgrade and expects no processing signals. The other puts two 102 answers in front, the second carrying its own header (X-Step), and expects processing to fire exactly twice. I also want the interim answers' headers kept apart from the final one. After feeding everything at once and waiting on finished, the test should check that the reply is in the Switched state and that the status attribute is 101, not the 200 from the tunnel. It should check that the raw header X-ZEL-Slave-Key reads "abc", and that readAll on the socket returns the tunnel bytes unchanged, including the trailing binary bytes. The wait uses QTRY with a generous timeout so a slow event loop does not cause flaky failures.

The tunnel prefix deliberately looks like a complete HTTP response. This checks that the reply decides "upgrade done" when the 101's header block ends, not when the buffer runs out. If the new test fails after the refactor, the likely cause is a reader that pulls more than one line ahead. It probably needs to consume line by line, or peek, while in the header phase.